At startup, the saved state of the "network" checkbox is restored, but the folder tree on the selection page does not follow it. The tree should list or hide network file systems to match the restored checkbox from the start, not only after the user toggles it.

IniControls_VorStartLesen reads the saved control values through einfacheLesen, and that probably sets the CheBaumNetzwerk checkbox's checked state quietly. The tree's own setting is not touched, so after a restart the checkbox and the tree can disagree until someone clicks the box again. I could rely on the checkbox's toggle signal firing during restore. But the restore may block signals, and the tree's handler also waits while the tree is locked, so that is not a dependable path at startup. Instead, right after einfacheLesen, I fetch the TAuswahlSeite with aa.SeiteVon and compare netz->isChecked() with Baum()->Netzwerk(). If they differ, I call NetzwerkSetzen directly.

Each step has a null guard: the page may be missing, Baum() may be null, and teil may return nothing or something that is not a QCheckBox. Calling the setter only on a mismatch avoids a needless tree rebuild. A test should restore a settings file with the box checked and confirm the tree reports Netzwerk() true without any click. It should also confirm that a missing page or checkbox is harmless.